Several test helpers in the suite each write small zip packages on their own, calling libzip directly: the document tests' write_zip, the workbook tests' package writer, and the fuzz-style input builder. The copies differ in small ways, such as compression level, name flags and how they report failure. Keeping them in step is tedious, and a fix in one easily misses the others. The test packages should all be built through one shared path, so there is a single place to change. Separately, the recording Ui in the document helpers hard-codes the Word and Excel prompt strings. Those defaults should follow the program's real prompts, so that they cannot drift.

Today write_zip in this header opens a libzip archive with ZIP_CREATE and ZIP_TRUNCATE and adds each part from a buffer with ZIP_FL_ENC_UTF_8. It sets ZIP_CM_DEFLATE at the given level, or ZIP_CM_STORE when the level is 0, and reports failure through ASSERT macros. The workbook helper has its own write_package, which never sets a compression mode. The fuzz input builder repeats the same steps, adding ZIP_FL_OVERWRITE and storing every part. There are three near-copies, and each includes zip.h. The hostile-package tests also need entries they can tamper with, for example one re-compressed with bzip2, which a shared builder exposing entries would make easier.

My plan is to move package writing into one shared helper under tests/support, package_builder.h, that provides write_package. Parts and the level are its parameters, and it reports errors as Failure. That suits the fuzz code, which catches Failure and turns it into its broken() message, and gtest callers still see an error. I keep write_zip as a thin wrapper with the same signature and default level 6, so the document tests need no edits. The Parts alias now has to come from the shared header rather than this one, and the workbook helper's Package map must be accepted as well. I still need to check that overload or template in the builder. Level 0 must keep producing stored entries, because some tests depend on uncompressed data.

For RecordingUi, I initialise word and excel from word_prompt and excel_prompt in batch/prompts.h instead of literal Chinese text. A test should confirm that a package written at level 0 and at level 6 reads back part-for-part through zip_reader, in the given order, and that the default Ui answers equal the real prompts.